When the respack tool's dump or check command runs short of memory on a large package, the process aborts. It should fail the way other errors do: exit with status 1 and print a message saying there is not enough memory. Scripts and build steps that call the tool depend on its exit status and on a readable message. An abort gives them neither, and it looks like a crash in the tool rather than a limit of the machine. With enough memory, the same package should still check fine.

Today the test helper Tool builds a shell command from RESPACK_TOOL and the arguments, adds 2>&1, and runs it through popen. It has no way to constrain the run. To exercise a low-memory path I need the child run under a limit, so I'll give Tool an optional prefix string that is placed before the tool path. Passing "ulimit -v 65536; " caps the address space of that shell and its child without affecting the test process. Every existing call keeps working because the prefix defaults to empty.

For the package itself I'll use PackageWriter to write twelve 1000×1000 bitmaps to a file. That is a legitimate package, probably several megabytes per bitmap once decoded, so both dump and check should exceed the cap. I'm deliberately not using an overlapping or inflated layout. The parser probably refuses those on its own now, so they would test that refusal rather than the out-of-memory handling. The allocation failure presumably surfaces as std::bad_alloc somewhere in loading or decoding. The tool's entry points still need a look to make sure that exception is caught and turned into status 1 with a "not enough memory" message, instead of ending in std::terminate.

The test loops over dump and check. For each it asserts status 1 and that the output contains "not enough memory", printing the command and its output on failure. It then runs check without the limit and expects status 0. That last run pins down that the failure comes from the memory cap and not from a bad file. ulimit -v is probably POSIX-only, which is fine given that popen is already used here.